The grouping run only works if the grouping form has already connected the session's company database (CnnDitt) to the chosen company. Any code that needs a company database has to switch the session's shared connection, so nothing can open a company database on its own. The session also does not record which company is currently connected. I want a company's database to be openable independently of the session's current connection. The session should know which company code it is connected to, and that knowledge must be cleared whenever the connection is closed or switched.

Today `Session::ConnDitt` does everything in one pass. It closes any existing `CnnDitt`, then returns early for an empty code or "000". Otherwise it throws `kErrProviderFailure` if `CnnTarv` is missing. It then reads the `volumi` row to pick the volume, defaulting to `cfg.PathTarv`, and builds `DbDitt` and the Informix connection string `StrDitt`. Last, it opens the connection and probes transaction support. Each step writes straight into session members. The only way to get a company connection is to replace the session's one. That is why the grouping request comment says `CnnDitt` must already be connected, and why `GroupRun::CreaGrup` runs its index DDL through `session_.CnnDitt`.

I plan to split the work. A new `OpenDitt(code)` computes the volume, database name, connection string, connection and transaction flag into a returned `CompanyDb` value and touches no session member. `ConnDitt` becomes a thin wrapper that closes, clears, calls `OpenDitt`, and copies the result into `VolDitt`, `DbDitt`, `StrDitt`, `CnnDitt` and `TransOk`. A new `CodDitt` member records the code. The group run can then hold its own company connection, reached through something like `core.companyConnection()`, instead of borrowing the session's. I could have given `ConnDitt` a flag or saved and restored the session members around a temporary switch. Returning a value is simpler, and it cannot leave the session pointing at the wrong company if something throws.

The TARV guard moves into a `tarv()` accessor that throws the same error and text as before. `OpenDitt` uses it for the `volumi` query, so both paths keep the same failure. I am also adding `notConnectedText()` to hold the warning shown when the TARV database or archive is not connected, so callers can share one message.

On edge cases: `CodDitt` must be cleared in `CloseConn` before the early return when `CnnDitt` is null, and cleared in `ConnDitt` before the empty/"000" return. Otherwise a stale code would survive a disconnect. If `OpenDitt` throws partway, the session's `VolDitt`, `DbDitt` and `StrDitt` now keep their previous values. Before, `VolDitt` was overwritten before the connection attempt. `CnnDitt` is still closed and `CodDitt` still empty in that case, which reflects the real state. The session members are assigned only after `OpenDitt` returns, so a half-built company never shows as connected. Other callers that read `session_.CnnDitt` for the group run probably need checking so they use the run's own connection. The form should no longer need to pre-connect.

Tests should check the following. `ConnDitt` sets `CodDitt` and the same derived names as before. `CloseConn` and an empty or "000" code leave `CodDitt` empty. `OpenDitt` leaves the session's `CnnDitt` untouched. A missing TARV connection still raises `kErrProviderFailure` with the same text. A failed open does not leave `CodDitt` set.